The struct that describes a program to launch is called `SpawnSpec`, and "spec" reads as a static specification rather than a one-off request to start something. Rename it so it reads as a request. Every caller and signature that uses it should follow, and behaviour stays exactly as it is.

The platform header declares `SpawnSpec`, which carries a program name or path, its argument list and an optional working folder. Both `spawn_detached` and `run_helper` take it by const reference. The name is the only problem. Each value is built at the call site for a single launch, as in `show_items_over_dbus`, so "request" describes it better than "spec". A type alias would keep the old name alive, and I want a clean rename, so I am not adding one. The fields, their comments and their order stay the same, which keeps the brace initialisation at call sites valid.

Other code has to follow. The parameter names in `spawn_detached` and `run_helper` change with the type. The dbus helper's local variable changes, and so does `start_program` in both its declaration and its definition. The implementation file for these functions probably needs the same edit, and I still need to search the project for any other `SpawnSpec` users. No behaviour changes, so the existing tests only need to compile and pass.